When a file's date/time column is synchronised into a server column that already exists as TIME(n), the run does not treat it as a time-of-day column. The server keeps only the time of day, rounded to n decimals of a second. A source value that carries a real date, or has more precision than the column holds, is changed silently. The run should report such values as not being the source's values, and a second run with nothing changed should be idle rather than seeing false differences. The report should count how many values in the column lost their date or were rounded.

Today `DecimalOf` sets up rounding tracking for a server DATETIME2 with a scale from 0 to 6. It records `dateDigits` and a `dateStep` in 100 ns units. `NoteRounded` then counts values not on a step, and `HoldsWritten` compares source and written values by the nearest step. A server TIME column gets none of this. Nothing counts the values the server changed, and the comparison probably sees the date the server dropped as a difference, so a later run would not settle to idle. I add a `timeOnly` mark on the column and let TIME reach the same path. Its scale may go up to 7 (below 8), because even TIME(7) drops the date.

A date cut by division, as `dateCut` does, does not fit here. TIME keeps the part below a day and rounds it to the nearest step, so I compare the time of day in steps. I take the units modulo a day with a floor division, so negative units still land inside the day. I then round to the nearest step and reduce modulo the steps in a day, because a time that rounds up to midnight becomes 0. Counting is a separate question. A value is noted when it is off a step, or when its day is not `base::kOleEpoch`, meaning it had a real date to lose. The report needs its own wording that names TIME(n) and says the values lost their date or were rounded.

The test creates TIME(0) before the run and syncs three rows. The first is exact on the epoch day. The second has a half second on the epoch day. The third carries a real date. It pins the logged count of 2, the server's stored 10:20:30, 10:20:31 and 10:20:30, a completed-with-errors result, and an idle second run.